The test for a failed in-place rewrite only covers the case where the write is refused. It never checks what is left when the saving process is killed partway through, as happens when the disk fills and the file hits its size limit. We want proof that the old document then stays whole and loadable. Separately, the concurrent save tests fork children whose log output clutters the test output, and that noise should be quieted.

The test ARewriteInPlaceThatFailsPutsTheOldContentBack makes the folder read-only, so saving has to rewrite Test.xml in place. It then checks that a rewrite that fails is reported as False and that the old text comes back. The case where the process dies at the size limit is different. There is no chance to restore anything, so only the order of the writes protects the file. I will add that case in the same test. I set the folder back to 0555, since the chmod appears to be undone earlier, then run the save unprivileged under runUnderFileSizeLimit(1024, PastTheLimit::Kills, ...) and restore 0755 afterwards. After that I load the file with ofXml and assert that ofxImGuiParameter/Count still reads "1". If the load fails, the message carries the first 200 bytes of the file, which makes a torn file easy to diagnose. That needs ofXml.h included here.

The forked savers in TheNamedFormOfTheTemporaryRemovesNothingEither run 300 rounds each, four times over. Every save probably logs, so the test output fills with noise. Calling ofSetLogLevel(OF_LOG_ERROR) inside each child keeps real errors visible and hides the rest. It needs ofLog.h. The race tests in the other file get the same treatment.